The notes daemon hands its freed heap back to the system at the end of every run, even while a user is actively editing. The next run then writes notes again and has to fault all of that memory back in, so this costs time again and again during editing. What we want is to keep the freed heap across runs that come a few minutes apart while notes keep changing. Once runs stop changing notes for a while, the memory should be given back, so a quiet daemon still holds only what it needs. Tests should be able to observe when this happens.

Right now `NotesDaemon::sync` calls `malloc_trim(0)` unconditionally after `runLocked` returns. The comment explains why: the open's rebuild and the run leave freed heap behind, and an idle daemon should hold only what it keeps. That goal is right for an idle daemon. It is wasteful for one that is busy. Schedule runs come every `SCHEDULE_INTERVAL` of one minute, path-change runs come in between, and each run that writes or uploads notes grows the heap that the previous trim just released.

I'll record when the last run that changed a note began. I'll call this `lastChangeAtMillis_`, set it inside `runLocked` under the task lock, and count a run as changing notes when `applied` is non-zero or `checked` holds non-zero counts. I'm deciding from the `SyncOutcome` counts and not from the outcome text, because a change the text doesn't mention, such as counts in an unshown slot, must still hold the memory. After the run, `sync` gives back only if no change has been recorded yet, or if the time since the last change is at least `IDLE_BEFORE_GIVING_BACK`. I'm setting that to three minutes, because that is longer than the gap between the runs an editing user triggers on either device. I could instead trim on a separate timer, but a timer would add a thread or job. Checking at the end of each run reuses the schedule that already wakes us every minute.

There are two edge cases. If the clock goes backwards (runAt is earlier than the last change), I can't tell how much time has passed, so I give back; giving back too early only costs time. The very first run after start with nothing changed also gives back at once. The check is `>=` against the idle time, so a run one millisecond short keeps the memory and a run exactly at the mark gives it back.

For testing, I'm adding a `giveBackMemory` hook to `NotesDaemonOptions` that defaults to `malloc_trim(0)`. A test can then count calls across a sequence of steps: a quiet start, a shared edit, a written edit, just under the idle time, exactly at it, still idle, an unshown change, and a clock that jumps back. The memory benchmark also needs a look, since memory right after a changing run will no longer be trimmed. It should measure both that figure and the figure once the daemon is idle.